The scalar fallback of the SIMD layer lacks several operations that the vector backends already provide: float min and absolute value, float and int less-than, a greater-or-unordered comparison, and mask queries for any lane set and for lane bits. Code written against the shared interface therefore probably fails to build, or needs special cases, on the one-lane path. The scalar backend should match the vector backends' results, including their NaN behaviour.

In this backend `Floats` is one float, `Ints` one int and `Mask` a plain bool. Every operation is the obvious scalar expression, and `select` and `selectInts` are ternaries. The vector backends define a wider set. For example, the AVX2 struct has `magnitude`, `laneBits` and an int `isLess`, and the AVX-512 one has float and int `isLess` plus a "greater, or either is NaN" comparison. Anything probably calling these would not compile on the scalar path. I want the missing members to be trivial one-liners, not extra shims or a separate code path in the kernels, so that kernels stay written once against the common interface.

The semantics must match the vector versions at the edges. `minLikeStd` uses `std::min (a, b)`, which returns a unless b < a. That matches the SSE comment and its `_mm_min_ps (b, a)` operand order, including which operand survives a NaN. `magnitude` uses `std::fabs`, which clears the sign bit the same way the AVX2 andnot with -0.0f does, so -0.0 becomes +0.0. `isGreaterOrUnordered` is `! (a <= b)`, so it is true when either input is NaN, unlike `isGreater`. With one lane, `anyLane` is the mask itself and `laneBits` is 0 or 1, which is the single-lane form of a movemask. A test should compare the scalar results against a vector backend for NaN in either operand, -0.0, and equal inputs, and should check that `laneBits` gives exactly 0 or 1.